When the crew data register's path holds something that cannot be read, such as a folder, a pipe, a dangling link or a file the user may not read, the program treats the register as missing. It then lays out a fresh one from the template, which can end with that template saved over the department's register. Only a register of which nothing stands in its place should be created afresh. Anything else should be left alone, and opening it should report that it cannot be read.

OpenCrewDataBook decides whether the register is new with !lib::FileExists(path). That condition is true not only when the path is empty but also when the thing there is unreadable or not a regular file. In that case the code checks the restore marker and runs sheet::saveTargetOf, which reports a device, a pipe or a folder, while a file the user may not read goes on to the template, so an unreadable register can be replaced. The fix is to branch on lib::NothingAt(path) instead. Anything that is present but unreadable then falls through to the normal read, which reports the problem and never saves over it. The saveTargetOf step stays where it is, but its comment should now say it catches a folder the register cannot be saved in, because non-regular items no longer reach that branch.

The same mistake probably exists wherever FileExists is used to mean "absent". That covers the ranks book, the ship selection, LoadUnloadForms, the crew workbook opener, and the rename, delete and new-id code in the register editor, and each of these needs the same split. Tests should check three cases. A folder or an unreadable file at the register path must not be overwritten and must give an error. An empty path must still get the template. While the restore marker stands, an empty path must still leave the holder empty.